In the time table window, the table and the hours chart beside it do not line up. The table's width follows its stretched columns instead of what its figures need, so it either crowds its columns or takes room the chart could use when the window is widened. The chart's rows also sit at their own heights, not level with the table's rows. The table should stay just wide enough to show every column, with the extra width going to the chart. Each chart row should line up with its table row, and the chart's legend should sit in the band of the table's heading row.

At present buildGrid works out a columnWidth from the widest figure and the existing column widths, and sets it as the header's minimum section size. Both headers stretch, and the grid's size policy is Minimum horizontally, so the layout reads the table's width from its size hint. That hint follows the stretched columns, so it gives no stable answer and cannot keep the table exactly as wide as its columns. I will drop the size policy. Instead I will give the grid a fixed width: columnWidth times kColumnCount, plus the frame on both sides. I also pad columnWidth by one average character width so the widest heading is not flush against the grid lines. The chart already has stretch factor 1, so it takes whatever width is left over.

To line up the rows, the chart needs the table's heading height and frame width. After setFigures in subFillTimeTable, I will call a new alignRows method on HoursChart and pass in the horizontal header's height and the grid's frameWidth. The chart's paintEvent then puts the legend inside that heading band and shares the remaining height among the rows, the same way the table's stretched rows share theirs. Until alignRows is called, it falls back to a line and a quarter for the heading. The chart's sizeHint has to leave room for the names and the full legend, or a narrow chart would clip it. A test should check that the grid's fixed width equals columns times width plus frames, and that the chart's row tops match the table's row tops.